The cases table in the ModelTable VoltageClasses test wraps its entries in a way that doesn't match the project's usual formatting of a wider line limit. It should be reflowed so the file is consistent and formatter runs leave it untouched, with no change to what the test checks.

The VoltageClasses test builds a local array of code/class pairs and checks voltageClass against each one. The initializer is wrapped at two entries per line. That looks like an older, narrower column limit, and a formatter configured with a wider limit would probably repack it. Leaving it as is means the file keeps drifting from whatever the formatter produces, and unrelated edits pick up noise.

I'll repack the entries three per line, aligned under the opening brace, and leave {1300, VoltageClass::High} alone on the last line. The codes and their expected classes must not change. That covers the boundary pairs 399 Low, 400 Neither and 402 High, plus 203, 1105, 1202 and 1300. The loop and its EXPECT_EQ with the code in the failure message stay as they are. No new test is needed, because the existing assertions must pass unchanged. Other test files may need the same reflow, and I still need to check them.